The lookup of a basic variable's row by name, with <sub> tags stripped, exists twice: once in the simplex table's value lookup and again, with its own copy of the tag stripping, where the Gomory cut source row is chosen. Keep one shared lookup so the two cannot drift apart.

Right now TSimplexTable::ValueOf strips the <sub>/</sub> tags from the name with StripSub, searches FRowNames, and returns the B value of row index+1, or 0/1 if the name is not found. TSimplexMethod::AnalyzeAndReport does the same search by hand to set CutSourceRow, using a private StripSub in its anonymous namespace and a loop that leaves 0 when nothing matches. These are two copies of the same convention, 1-based rows with 0 meaning not basic. If one copy changes, the cut could pick a different row than the one ValueOf reports.

I'll add a public TSimplexTable::RowOf(name) that returns the 1-based row or 0, build ValueOf on top of it, and have AnalyzeAndReport assign CutSourceRow from Table.RowOf(fractional). Then the local StripSub and the loop can go. Keeping the 0 sentinel means neither caller changes behaviour, including for a variable that is not in the basis. RowOf needs a declaration in the header. A test should check that a tagged name such as x<sub>2</sub> maps to the same row as its plain form, and that an absent name gives 0.